When a recipe file has been edited by hand so that a parameter's shown text no longer matches its stored value, loading it probably shows the file's text and not the value. For example, a setpoint holding 75 may be displayed as 99, or an input range may be named as one that shows a decimal. The text should always follow the value. After loading, each item, the expert grid and the configuration summary should show what a read from the device would show for that value. Otherwise users see and print settings the device will never receive.

A recipe file built by RecipeFile::BuildDocument stores two things for each parameter: a value and a text. In the fixture, child 4 is probably the value and child 5 the text. A file the program writes itself always keeps the two in agreement. A hand-edited file need not. Loading through frmSelect::LoadRecipeFromFile probably takes the text straight into clsRecipe::ScreenText, and that text is what the item, the expert grid and the summary display. Nothing then tells the user that the displayed 99 is not the 75 that a send would write.

The range parameter matters more than the setpoint, because its text feeds other state. If the loaded text names a Pt100 range with a decimal, G.RangeHasDecimal could follow the text instead of the driver's actual range value. Every decimal-dependent display would then be wrong. So the rule is that the value is the authority. Each text should be rebuilt from its value the same way a device read builds it. That keeps one formatting path instead of a special case for files. Trusting the file's text, or warning about the mismatch, would leave the displays disagreeing with what gets sent.

I will pin this down with a test on the sample driver, in the RecipeFileOnSampleDriver fixture. The test loads the driver and sets G.CommParity to "None". It records every item's ScreenText as the program produces it and asserts that the Universal_Input_Range text contains no '.'. It then builds the document and sets Setpoint2's value to 75 and its text to 99. It also gives Universal_Input_Range the text "Pt100 -199.9..800.0 °C" and writes the file into RecipeFile::RecipeFolder. Next it reloads the driver, answers the file prompt with that path, loads the file, and applies the range rules.

The expectations are these. No message box appears. Every item's ScreenText equals the saved one, except Setpoint2, which becomes "75". Setpoint2's Value is 75, and G.RangeHasDecimal is false. Comparing every item, not just the two edited ones, checks that the rebuilt texts match the saved texts exactly. That guards against formatting drift that a narrower check would miss.

The test then goes through the visible surfaces, because a fixed ScreenText alone does not prove what the user sees. It opens expert view and clicks the Control_Setpoints category, found through ExpertNodeKey. In MSFlexExpertData, the row keyed "Setpoint2" in column 4 must show "75 °C" in column 2. That also checks that the unit is attached the usual way. It then runs the configuration wizard and clicks cmdShowSummary, and frmRecipePrint must be loaded. Across flxConfiguration and FlxSetUp, "Setpoint 2" must read "75 °C" and "Input Range" must equal the driver's own range text. The test prints the summary keys on failure, so a renamed row label is easy to diagnose.

The fix itself lives in the loading path and probably in whatever formats texts after a read. I still need to check where that formatter sits, and whether the grids and the summary are rebuilt from ScreenText or format values themselves. Edge cases include texts that come from lookup lists, such as the range, and values that have no matching entry. For those, the existing read-path behaviour should decide what is shown.